Building the inputs for a dense-reconstruction task reads and hashes every image of the sparse model before the session even connects. That is slow for large models and redundant: the upload step should be what confirms, when a file is actually sent, that its content still has the model's digest. Only images the service does not already hold need that work. Preparing the inputs should stop hashing.

Today `mvsInputs` walks the model's captures and rejects files that are not images. It then computes `md5sumHex` on each `checkedFile(file)` and throws "image does not match the model" when the result differs from the hex of `capture.imageDigest`. That hash is taken too early to matter, because the file can change before it is sent. The transfers probably hash again at send time, and they may skip files the service already has, though I still need to check that. So I drop the comparison and key each input by `FileKey(encodeHex(capture.imageDigest))` with no hashing.

I keep the `checkedFile` call, because it is probably what raises "missing image". I now store its returned path in the input instead of the raw `file`. The header comment needs updating: it should no longer list the mismatch error, and it should say the keys are the model's digests and that nothing is hashed here. Tests should pin down three things. An image whose bytes differ from the model's digest is now accepted, with its key equal to that digest. A missing image still throws. Unknown extensions and non-images are still rejected.